Each grid today makes its own sheet document, so the main window's grid can't show a document that the window's commands and other panes already hold. A grid should be able to show a document it is handed. Small standalone grids, such as dialogs and tests, should keep working as they do now.

Today the GridModel constructor always does `new SheetDocument(this)`, so the document is a child of the model and lives and dies with it. The window's commands have to reach the document through the grid. That is why DocumentCommands and PagesCommand carry Window structs that bundle the grid. I want the document to be a peer object that the commands and the pane take directly. For that, the model has to be able to observe a document it does not own.

I'll give GridModel a SheetDocument* that may be null. Null means a document of the model's own, made as a child. Otherwise the model uses the one handed in, and the caller must keep it alive longer than the model. Taking a pointer rather than splitting into two model classes keeps one code path. The connects to CellsChanged and the other signals stay the same either way. GridControl gets a public overload taking `SheetDocument&` and keeps its existing overload, both forwarding to a private pointer constructor. That way callers can't pass null by accident.

A test should pin down several things. Edits made to a handed-in document reach the view. Destroying the grid leaves that document alive. A grid built without a document still works on its own.